The application has a single menu bar, but its keyboard shortcuts only fire in the window that hosts it. In any other open window, the program's menu shortcuts (Edit items and others) do nothing.

There is a second problem with the Edit items (cut, copy, paste and the like). When a menu is opened from the strip, or reached from another menu with the arrow keys, the text field the user was typing in loses focus. The item then acts on nothing.

Both should work from every window and on the field the user was last in, so the menu behaves like one application-wide menu.

Right now `focusedField()` just casts `QApplication::focusWidget()` to a `QTextEdit`. That works when an Edit item fires through its shortcut while the field has focus. It fails when the user opens a menu with the mouse or keyboard. The QMenuBar or QMenu then takes the keyboard, so the focus widget is the menu, the cast yields null, and `serveEditItem` has no field to act on. Separately, the actions are created with the default shortcut context. That is probably window-scoped, which explains why shortcuts are dead in windows that do not host the bar. `Window::Construct` only builds a bar for the first window when none is hosted yet.

For the focus problem I'll remember the last text field that held focus before a menu took over. I'll keep it in a function-local static `QPointer<QTextEdit>`, so a deleted field reads back as null rather than dangling. It gets updated from `QApplication::focusChanged`: whenever focus moves to something that is not a menu, I store it, cast to `QTextEdit`, which may be null for non-text widgets. Moves between the bar and its menus are ignored, which handles the arrow-key travel from menu to menu. Then `focusedField()` returns the focused text edit normally, and the remembered one when focus is null or on a menu. I'll put the menu check in a small `isMenu` helper, used both in the lookup and in the focus handler.

I chose tracking over querying each menu's previous focus because Qt exposes no such thing across QMenuBar and QMenu. The connection is parented to the bar, so it ends with it. Marking every action `Qt::ApplicationShortcut` makes one bar serve all windows. A test should pin down three things: a paste from an opened Edit menu reaches the field that had focus, a shortcut fires from a second window, and a deleted field leaves the item inert.